Looking up a coordinate system by name should not change the registry of user systems. Today, naming a PROJ string or the EPSG code of a projection that belongs to no family can create and register a new system as a side effect of what ought to be a plain query. That makes read-only questions like "is this a known system?" alter state. Lookups should only find what already exists, and registration should happen only when a caller explicitly asks for it. Once registered, the same text should always give back the same system and the same EPSG code. Text the reader rejects should register nothing.

As I understand the present code, one resolution path handles every kind of name: catalogue systems, EPSG codes, user systems, and PROJ strings. A PROJ string, or an EPSG code for a projection that no family holds as a zone, has no system yet, so something has to create one. That creation probably happens inside the lookup itself. So find_system_choice or resolve_system can grow user_systems() just by being asked, and a caller that only wants to test whether a name exists cannot do so without a side effect.

I want two clear kinds of operation. find_system_choice and resolve_system become pure lookups: they return what exists, or nothing, or throw invalid_argument. A separate resolve_or_register_system does the lookup and, when it finds nothing, reads the PROJ string or EPSG entry and registers a system for it. I'd rather make this split visible in the names than add a flag to resolve_system. With a flag, every call site would still hide whether it mutates. With the split, the CLI's named and system_named, the Python choice_named and system_for_epsg each state openly that they register. They keep their current behaviour for users because they switch to the registering call. The header reshuffle (conversion.h, systems.h, systems_file.h, paths.h, registry.h replacing catalogue.h) goes along with this, and so does describe(path) replacing path.describe(). Includes in the tests and bindings need updating to match.

system_for_epsg deserves a note. Its comment should say that a projection of no family becomes a system of its own, just as when a user names the code. Only a code missing from the table should come back as nullopt.

Edge cases. Registration must be idempotent: asking twice must return the same SystemInfo pointer, the same epsg, and exactly one new entry. A rejected PROJ string must fail before anything is registered, with the reader throwing invalid_argument and the registry size unchanged. EPSG codes need the epsg field set to the code, while PROJ strings leave it 0. The ProjSystems tests currently pass bare codes through resolve_system for every projected code, and they must switch to the registering call or they will fail on single projections.

The test should pick a projected EPSG entry with no family zone that is not registered yet in this process, since other tests may already have registered some. It should also use a PROJ string that is new. For each, it should check that find_system_choice returns nothing, that resolve_system throws, and that the size of user_systems() is unchanged. Then resolve_or_register_system should add exactly one entry with the expected epsg, and repeated lookups and registrations should return the same system without further growth. Finally, a PROJ string the reader refuses should throw and leave the size unchanged.